Asking for a report or a drill-set printout of a chapter that has no questions, or that no longer exists, does not say so up front. From the contents window only an empty chapter key is caught. Otherwise the drill window opens first, and printing the drill set with neither the drill window nor the printing center open assumes there is something to print. The user should learn that nothing will print before any window opens. When a particular chapter is empty, the message should name it rather than give the generic "no questions" text.

Today `ToPrint::key` only looks at whether the key is empty and reports a count of 1 for any non-empty key. `drillSet()` returns `{Kind::Questions, 1}` when no printing center is open, on the idea that the drill window opening on the key will tell the user. So `cmdPrint_Action` and `cmdReport2_Action` both get past `somethingToPrint` for a chapter with zero questions, and a window opens for nothing. The questions notice is also always the fixed `kNoQuestions` text, so it never names the chapter. In `printIncorrectReport`, `takeAsDrillSet` runs before the count, so an empty report still replaces the drill set.

I'll drop `key()` and have every caller count with `chapter(db, key)`, which already handles an empty key or missing db as empty and a refused count as a refusal. The contents window and the drill window pass their own `QZ7CD`. For `drillSet()` without a center, I'll open a connection with `data::connectBank`. If that fails I'll return a refusal, since the connect probably explains itself, and the failure shouldn't be called empty. `chapter` will keep the key in a new `chapter_` field when it names a real chapter, not the whole bank (`isWholeBankKey`), and `notice()` will then say "There are no questions in Chapter <key> to print.". In `printIncorrectReport` I'll count first and only then take the drill set. That way an empty report leaves the current set alone, and I can reuse the same `ToPrint` for the `PrintRun`.

Tests should pin down four cases. A named chapter with zero questions must give the chapter-specific notice. "All" and an empty key must give the generic text. A refused count must not count as empty. And `drillSet()` with no drill window and no center must count on its own connection rather than report 1.